Replacing an existing file with an unchanged one fails when the target's name is already as long as the file system allows, because the temporary name used along the way grows with the target's name. Such long names should be replaceable like any other.

Today placeUnchangedFile builds its own temporary path beside the target. It prefixes a dot to the target's last path component and appends a UUID and ".tmp". When the target's name is near the per-name length limit, that temporary name goes over it, and linkOrCopyToFreePath fails before the rename is ever tried. temporaryPathBeside now returns a hidden ".tmp-" prefix plus a UUID, whose length does not depend on the path's own name. So I call it instead of fixing the name locally. That also keeps one helper for naming leftover items across the code. The helper falls back to "." for an empty folder, as the local code did, so that case stays covered. Once the UUID include is no longer used here, it goes.

A test should make a target whose name is as long as the file system allows, then place a different file over it. The call should succeed, the target should hold the new contents, and no ".tmp-" item should be left in the folder. I should also check that stringByAppendingPathComponent in the helper joins paths the same way the childPath call here did.